The LCD bus tests each repeat the same setup and teardown for the LCD mutex, condition variable and firmware variables. The copies can drift apart, and a fix made in one is easily missed in another. The tests should share one setup so they all start from the same clean state.

Today the `LcdBus` fixture derives from `testing::Test`. In `SetUp` it initialises `lcdMutex` and `lcdCond`, calls `tarnic_InitVars()` and clears `SPSR`. `TearDown` destroys the condition variable and the mutex. The `LcdFrames` test does the same, and it also calls `emu_SpiResetBus()`. I want one shared base fixture in a header under the host test folder, and `LcdBus` should derive from it and drop its own overrides. A base class suits gtest better than free helper functions. With free helpers, each fixture would still have to remember to call both halves, and that is the kind of drift I am trying to remove.

The bus reset is one small difference to settle. `LcdBus` does not reset the SPI bus in its `SetUp`. If the shared setup does, I need to check that an extra reset does not disturb its collect-and-compare tests. It is probably harmless. Any subclass that later overrides `SetUp` or `TearDown` must call the base version. The existing tests should keep passing unchanged. They should also pass when run in one binary and in shuffled order, which shows that no mutex or firmware state leaks from one test to the next.